When the engine returns results its fitted relations cannot describe, the only sign is a whole-case flag, and today's check misses several cases. It does not catch a load transfer of 0 % or less, or exactly 100 %, or a negative bearing stress, or a value that is not a number. Users need every such value marked wherever it is shown. The copied tab-separated and HTML tables should explain the mark in a footnote. The working summary should say why each marked value falls outside.

Right now outsideFittedRelations returns true only when deflectionLte or stressLte is strictly above 1, or when either bearing stress is exactly 0. A transfer of exactly 1, or of 0 or below, gets no flag. Neither does a negative bearing stress or a NaN, since NaN fails every comparison and slips through. A load transfer is the unloaded side's response over the loaded side's, so the fits only describe fractions strictly between 0 and 1. Bearing stress has to be positive. Effectiveness gets only a finiteness check here.

A single bool for the whole case can't tell anyone which number is suspect. So I'll have the check return one flag per shown row, plus a flag for results the table doesn't show that are not finite. I'll keep outsideFittedRelations as the any() of that check so existing callers still work.

Each ResultCell gets an outsideFittedRange flag. markedText puts kOutsideMark after the cell's text, so every output uses the same mark. The tab-separated and HTML outputs need a footnote when any cell is marked. The working summary should explain each marked value.

Tests should cover transfers at exactly 0 and exactly 1, a negative bearing stress, NaN in both shown and hidden fields, and a clean case that leaves no mark and no footnote.